Table files saved as UTF-8, which is what spreadsheets and many editors write today, load as garbage. Every letter outside ASCII turns into two or three wrong characters, and a byte-order mark at the start corrupts the header. The loader should recognise a UTF-8 file, with or without the mark, and bring its text into the program's Windows-1250 tables. Characters that Windows-1250 cannot hold should be reported by record and field, not dropped silently. Callers need to know whether a file was read as UTF-8, so they can warn that saving over it will write Windows-1250.

At present, LoadTableFromBytes and LoadTableFile give the bytes straight to TableFileParser. A text field is unescaped, cut to def.width, and stored. Nothing looks at the encoding, so a UTF-8 file is taken byte by byte as Windows-1250. A leading EF BB BF lands in the first value of the header line. Field widths are also counted in UTF-8 bytes, so accented text gets cut shorter than it should be.

My plan is to decide the encoding once for the whole file, before parsing, and then convert only the text values. Numeric and other fields are ASCII in both encodings and need no change. Converting per field with Utf8ToCp1250 keeps the parser streaming and avoids a second copy of the file. Conversion has to happen before the def.width cut, because the width applies to the Windows-1250 bytes the table will store. The parser gets a TableFileReadInfo reference that carries the Utf8 flag in and the list of lost characters out. Each loss goes to table_.NoteCodePageLoss and into info.LostCharacters, together with table_.RecordCount(), which is probably the index of the record being built, and the field. The old signatures stay as thin overloads so existing callers keep working.

Detection works as follows. A BOM decides the question at once and is skipped. Without a BOM, the file counts as UTF-8 only if every byte is valid UTF-8 and at least one multi-byte sequence appears. A pure ASCII file reads the same either way, and marking it UTF-8 would trigger a pointless save warning. Checking only the first block is not enough, because a long file can be ASCII for megabytes and then hold a single "ș". So the file reader scans every block with Utf8Scan and stops early once scan.Failed(), since later bytes cannot change a no. Utf8Scan probably has to carry an incomplete sequence across Feed calls, so a character split between blocks is still valid; I should check that. Small files already get a block of st_size + 4096, so they usually fit in one read and are parsed from memory. Bigger ones need lseek back to 0 and a second read. That is acceptable because only regular files get this far. On the first parsing pass, the BOM bytes are skipped. For the in-memory path, LooksLikeUtf8 on the whole string view does the same job.

There are edge cases. An empty file must read as not UTF-8 and parse as before. A BOM file that then holds invalid UTF-8 is still taken as UTF-8 on the strength of the mark. missing_ must be cleared for every text field, so one field's losses never carry into the next. A Windows-1250 file whose bytes happen to form valid UTF-8 would be misread, but real text makes that rare.

Other code has to change too. The batch upload needs the flag to set CurrentFileReadAsUtf8 and to add a notice to the operation log. Saving over such a file clears the flag and shows the Windows-1250 notice. The command-line plan reader should split lines with the same value reader the table files use, so I am exposing TableFileLineValues for it. That reader also has to skip a BOM.

Tests should pin down the following. A BOM file and a BOM-less UTF-8 file both load with correct Windows-1250 text and a clean first header field. An ASCII file and a Windows-1250 file leave Utf8 false and load unchanged. A character with no Windows-1250 form is reported with its record and field. Width truncation counts the converted bytes. A file larger than one read block, with its only multi-byte character near the end, is detected and still fully parsed after the seek. A sequence split across a block boundary still passes. LoadTableFromBytes and LoadTableFile agree on every case.